Reading a scalar or vector result file from the command line stops any running animation and clears the scalar or vector extremes before the file has even been opened. When the file is missing, unreadable or has no such step, the user loses the animation and the contour/vector ranges for nothing. A failed read should leave everything as it was. A successful read should still start from fresh ranges with animation stopped.

Today the ReadScalar and ReadVector commands call StopAnimation and NKResetScalarMinMax or NKResetVectorMinMax up front, then hand off to the reader. ReadOneStep already waits until the step is in hand before calling NKSetFrameCount, but by then the caller has already done the destructive work. The fix is to move that work into ReadOneStep, after the read succeeds and pFirst is non-null, and to drop it from the commands. ReadScalar should then also only free derived surfaces on success. Because ReadOneStep is shared through the kind parameter K, I give ScalarKind and VectorKind their own ResetRanges, so each clears only its own extremes. To stop animation I follow what NKCommandReadState does: run "noanim" through ExecuteCommand when g_pModel->animationType is non-zero. That needs the command header here, and it avoids reaching into the commands file's StopAnimation. I split the null-pFirst case out so it releases the result and returns before anything is touched.

A test should point a read at a nonexistent file, and at a bad step, while animating with known ranges. Animation, ranges and frame count should all stay unchanged. A good read should stop animation and leave ranges that reflect only the new result.